When the music library is rebuilt, each piece in My Sheet Music shows whichever record the grouping happens to land on, not the version the user last chose. Each piece should show, and open, the record the user picked for it, so that choice survives a rebuild.

RebuildLibraryRows walks library_ and calls ShowAddedRecord for every record whose ProductStatus is not kProductStatusRemoved. That fills groups_ and the sheet music rows. Nothing afterwards consults the default each group remembers, so the shown record is whatever the adding order leaves selected. I'll take a second pass once every record is in. For each group in groups_, I read GetDefault and, when it is non-negative, call Select with it. A negative value means no choice was made, so I leave that group alone. Select can also fail, probably when the stored default no longer points at a valid record, and then the group keeps its current selection.

I won't patch individual rows, because the row contents come from each group's selection. If any Select succeeds, I clear sheetMusicRows_ and append one row per group index with AppendSheetMusicRow. That keeps the row order matching groups_. If nothing changed, the rows stay as ShowAddedRecord built them. I still need to check that ShowAddedRecord only adds sheet rows one per group in group order, so the rebuilt list matches. The header comment should say that each group shows its default record. A test should remember a non-first default, rebuild, and check that the row shows and opens that record. It should also check that a group without a default is unchanged, and that a stale default is ignored.